The receipt importer's batch import is hard to follow. When the back office rejects a whole batch, the logic that retries each receipt on its own sits inline inside the catch block, and the tallying of imported and recognised counts is written out twice. The aim is a cleaner importBatch that behaves exactly as it does today.

Today importBatch writes all valid receipts in one go through writeBatch. If that throws a DbError after the key counter's lock was taken, and the connection is still up, it loops over the receipts. For each one it resets started and calls writeBatch on that receipt alone. It rethrows when the lock was not taken or the connection was lost. Any other failure goes into result.failures with the receipt's COO, serial and message, and the receipt is left out of done. Both the batch path and the retry path add written.imported and written.recognised to the result by hand.

I'll move the per-receipt loop into a private importOneByOne that returns the receipts written and records failures in the result. The summing goes into a static add helper, and both need declarations in the class. Keeping the rethrow rules identical matters most. A test should pin down the fallback: mixed good and refused receipts give the right counts and failures, only the good ones are marked imported, and a lost connection mid-loop still propagates.